Verifying the register checks only the certificates against the head log. An equipment record, such as a thermometer with its serial and certificate, can be changed afterwards and verification still reports the register as intact. Verification should also check the equipment records and name the first one that no longer matches.

Today VerifyResult reports the head log, whether it was found and has a line, and the number of the last certificate record. Nothing in it covers equipment records, so a change to them goes unreported. I am adding a count of the equipment records checked and a text naming the first broken one, in a form like "equipment record 3 (thermometer ACME T-100 serial 4711, certificate C-1)". The existing `reason` says why it fails. The equipment walk runs after the certificates, because only the head log says where the register ends.

Recomputing each equipment record's content means reusing the canonical field text. So HashedText and OptionalRealOf have to leave their anonymous namespace. DateMonthsAfter's comment should say it returns empty text for a date that is not a real date, since stored equipment dates may be bad. Tests should pin down that an untouched register gives the right count and an empty name, that an edited equipment record is named with its reason, and that a register with no equipment reports zero.